The Engset offered traffic and carried traffic come out wrong (infinite or NaN) when beta, or the intermediate product beta times the time congestion, is very large. The products overflow, even though the true results are finite and close to S. Both should stay finite and accurate over the whole domain.

In `offered`, the formula is S beta / (1 + beta (1 - B)). The code multiplies S by beta and, separately, beta by `time_congestion(n, S - 1, beta).open`. For huge beta the numerator overflows to infinity. The denominator can overflow too, which gives inf/inf, so NaN. `engset_carried` has the same problem with S y / (1 + y) once y is huge. In both cases the true result is bounded, by S / open or by S. So I divide numerator and denominator through by beta (or y). That gives S / (1/beta + open) and S / (1/y + 1). A reciprocal of a large value just goes toward zero, and the quotient tends to S / open or S. Nothing intermediate can overflow that way.

Edge cases: beta has to be nonzero for 1/beta. I need to check whether `figures_domain` already excludes zero. I also need to check whether `offered`'s callers can pass beta == 0. y could be zero if `open` is zero, and then 1/y is infinite and the result is 0, which is correct. Tests should check very large beta and near-overflow values, and confirm that both functions return finite results close to S or S/open.